The download tracker spells out the ".wkdownload" suffix by hand when it looks for the partial file's writer. That name belongs with the rest of the download-file naming. If the two spellings ever drift apart, the tracker would watch the wrong file and miss failed downloads. The tracker should use the shared name.

Today on_created_destination builds the path to watch by appending the literal ".wkdownload" to tracked->destination. It then hands that path to watch_writer_of, so a download whose network process dies ends as failed. The suffix is a fact about how partial downloads are named, and the naming code lives elsewhere. Keeping a private copy of the string here means a rename there silently breaks this watch. I would include util/download_names.h and use its kPartialDownloadSuffix constant, instead of keeping a local constant in this file. That gives one definition that both sides read.

Behaviour should not change. The path is still the destination plus the suffix, assuming the constant holds the same text, which I still need to confirm in that header. A test could check that the watched path equals the destination followed by the shared suffix. It could also check that a writer dying before the download ends still reports failure.